Copying the log store allocates a separate heap buffer the size of one segment for every segment. When the copy is thrown away, those many equal-sized pieces go back to the heap individually and can linger as fragmentation instead of returning to the system. A copy's memory should be taken and given back whole. Also, a fresh segment should not allocate when it later gets one more arrival piece, just as it already avoids that for colour runs.

Right now Copy() builds each segment with its own new char[m_segSize], so a copy of a large log means one allocation per segment. Each segment's Data is a plain unique_ptr<char[]>, so I can't just point segments into a shared buffer without them each trying to delete[] their slice. My plan is to allocate one block of m_segs.size() * m_segSize bytes, keep it in a new m_block member on the copy, and give each segment a slice of it. The Data pointer type gets a deleter with an Owned flag. It defaults to true, so ordinary segments still free their own bytes, and the slices are marked not owned. I prefer this over a pool or a custom allocator because it touches only Copy() and the Segment type. One thing to check is whether segments of a copy are ever moved into a pool or reused, which would leave them pointing into a block they don't own. I also need to confirm m_block outlives every segment that borrows from it.

Separately, NewSegment() already reserves room for a few Runs so that a segment reused from the pool doesn't allocate. Pieces should get the same treatment, so I reserve 8 there too. A test should copy a store with several segments and check that the bytes and segment Start and Used values match the original. It should also destroy both the copy and the original cleanly, to make sure there are no double frees.